Posting a batch of pending rows ("Stapel buchen") is slow. Each row is posted and committed in a transaction of its own, and on a database with forced writes every commit costs a synchronous flush. The run should be several times faster, and the guarantees must stay the same. A refused or failed row stays pending with its cost booking. An interrupted run loses only uncommitted work and never posts a row twice when it is run again.

Today BatchPosting::walk posts every row that is not part of a split voucher through postInOwnTransaction. That transaction posts the row, removes it from the batch and makes its cost booking final, then commits. One commit per row is correct, but with forced writes the commits are what dominate the run. I want to post each row under a savepoint, so a refused row still rolls back alone, and commit rows in groups through a CommitGroup held in group_, committing whenever it reports due(). For that to work, TransactionGuard savepoints have to nest with unique names. Firebird replaces a savepoint that has the same name, which would silently leave the outer guard with none.

Grouping brings edge cases. If a group commit fails, every row since uncommittedFrom_ that looked committed is really undone. Those rows stay pending, so I mark them DatabaseError with kDbErrorRollback and show the error once, which is why run_ and uncommittedFrom_ become members. A split voucher is posted whole in a transaction of its own, so I commit the open group before it and move uncommittedFrom_ past its rows afterwards. A row's warnings would open a dialog while the group still holds its locks, so I commit before showing them. If that commit fails, the row is downgraded too. Outside a run, a split line posted alone forms a group of its own.

Tests should pin down several things. Grouped commits must produce the same pending and posted state as per-row commits. A refused row in the middle of a group leaves its neighbours posted. A failed group commit reports all of its rows as failed and leaves them pending. Savepoint names stay distinct when guards nest.